The test helpers keep re-implementing the same small chores. Writing a one-colour picture to disk, writing a level file with its folder created, and building single-colour textures are each coded by hand in several places. The world-test header has its own picture writer, and the menu and text-page tests do the same thing inline. Move these chores to one shared place so every test writes pictures and files the same way, with the colour as an option. Trim the repetition in the asset-filling helper so it is shorter and easier to read.

The world-test header has ContentDir with a static writePicture. It creates the parent folder, builds a green image of the requested size and saves it. writeLevel creates "sources/Levels" itself and streams the text through an ofstream. fillAssets wraps rendertest::solid in a lambda that always passes white, then calls it once per texture, including three near-identical lines for the item symbols. Other test files duplicate the same image-writing code inline, and some call the world helper as testworld::ContentDir::writePicture only to make a tank or soldier picture.

The screen test support header already has writeBytes, which creates the parent folder and writes bytes in binary with truncation. It is the natural home for a general writePicture with a colour parameter that defaults to green, so the asset-loader tests keep their old behaviour. I will include that header here in place of ScratchFolder.hpp. ContentDir still derives from ScratchFolder, so I need to confirm the screen support header brings ScratchFolder in, probably by including it. The fstream include is no longer needed once writeLevel goes through writeBytes, but the sounds writer still needs a look to make sure it does not rely on fstream. writeLevel builds the same "Level_N.txt" path and writes the same text, and it now truncates explicitly.

Every caller of ContentDir::writePicture has to switch to the free function. That covers the asset-store test and the game-lifecycle test, and probably others I should search for. The menu and text-page tests can use the colour argument in place of their inline image code. In fillAssets I will bring solid in with a using-declaration and pass white directly. I will loop over pointers to the three item symbols so their sizes cannot drift apart. Textures and sizes stay as they were.

This is pure refactoring, so the existing tests are the check. The asset-store test, which reads the sizes of written pictures back, should still pass unchanged. The menu test depends on the grey and title colours reaching the file, so it confirms the colour parameter works.